The numbers exchanged between the extraction and compression engines and the component that answers their callbacks are each written down twice. The engines and the component keep their own private copies of the answer values, the bit masks, and the error and skip codes. Nothing ties the two sides together, so one side can change a value and the other will quietly misread it. I want a single definition of the callback protocol that both engines and the component use, with names that say what each value means, and the engine's behaviour should stay as it is today.

Today the unzip callback channel keeps its own anonymous-namespace constants: KeepAnswer, PasswordGiven and NoMemoryAnswer are all 1, OlderFileBit is 1 << 16 and EntryIndexMask is 0xFFFF. The component that answers callbacks has its own set: ContinueEngine, StopEngine, CrcErrorNobodyAsked = 2, OlderFileBit, DirectoryIndexMask, NewPasswordBit and HighestRepeatCount. The zip engine has a ChangedAnswer and a PasswordGiven of its own. The error and skip codes live in an unzip-only report_codes header. The two sides agree only because someone typed the same numbers in each place. The CRC comment, "0 means drop and 2 means nobody handled it", is the only place the unzip engine records that contract.

The cause is that the protocol has no home of its own. I'll put it in one shared header, engines/engine_protocol.h, that the engines and the component all include. Inside it, each callback gets a small namespace of named values: crc_error, password_request, overwrite_question, output_memory_request, new_name, file_comment, callback_result. The error and skip enums move there too. Once they share a namespace, the unzip and zip enums need distinct names, so they become UnzipErrorValue, UnzipSkipReason and ZipErrorValue. I considered leaving report_codes.h in place and having the component include it. That would keep the answer values scattered, though, and those are what matter most here. It would also make the component depend on an engine-internal header.

In this channel the edits are renames with no change in meaning. Message and Skipped take the prefixed enum types. AskPassword compares Value1 against password_request::Given. ReportCrcError keeps the file only on crc_error::Keep, so both an explicit drop and the "nobody asked" value still drop it, and I'll reword the comment to use those names. RequestOutputMemory treats output_memory_request::NotAvailable, or a zero address in Value2, as no memory. In AskOverwrite I build value1 from overwrite_question::OlderFileBit and DirectoryIndexMask, which matches the component's name for the mask. The default answer becomes Replace or Keep instead of 1 or 0. The result is replace = Value2 != overwrite_question::Keep, which matches today's != 0 only if Keep is 0. I need to check that in the header when I define it, and the same goes for Given, Keep and NotAvailable being 1.

For the edge cases, the entry index is still masked to 16 bits, so a large index cannot reach the older-file bit. The CRC decision is still read only when a callback exists. The component's own view of skip reasons matters here as well: the engine counts reasons from 1 and the event's SkipType counts from 0. A set of static_asserts on the component side can tie each UnZipSkipTypes value to its UnzipSkipReason, so a reordering fails to compile. The translation then lives in one function that uses only the low byte, and it lets an unknown reason from a newer engine pass through without a name.

Other code has to follow. The unzip channel header switches its include and signatures. The component drops its local constants and returns callback_result::Stop and Continue. The zip channel uses new_name, file_comment and password_request. Its password request should send NewPasswordBit in value1, because that password is for encryption and the caller needs to ask for it twice. That is a real change in what the zip engine sends, so I'll call it out rather than bury it in the renaming. The unzip tests that name ErrorValue and SkipReason have to use the prefixed names.

Tests should pin down the wire values, not just check that the code compiles. An overwrite question for an older file should carry the 1 << 16 bit plus the masked entry index, and its default answer should follow the replace flag. A CRC answer of 2, or no callback at all, should drop the file, and only Keep should keep it. A password answer should count only when Value1 is Given. An output-memory answer of NotAvailable, or a zero address, should fall back to no memory. Skip events should still report NotOverwritten, and an empty match should still report NothingMatched.